The timeline tests have grown into many one-off cases that each repeat the same setup: parse some text, remove one stamp, then check the playback order. The two stamp-removal tests differ only in their input text, the line and stamp index, and the expected order, yet each is written out in full. The cached-answer test for the display line also seems to duplicate what other tests already establish. The suite should stay just as strict but be shorter and easier to extend, so that a new removal scenario costs one row rather than one more test.

Today there are two removal tests in the StampEdits group besides RemovalsReportWhatIsLeft. LineLosingItsLastTagAfterAHeaderLineStaysShown parses a document with an @title line between timed lines, removes line 2's only stamp, and expects the order a@1000, b@-1, c@3000. RepeatedLineSplitsAgainWhenTheDocumentStopsBeingKaraoke parses a repeated Chorus line next to a karaoke-style verse, checks the initial order, removes line 1's second stamp, and expects Chorus to appear again at 50000. Each declares a TimeTag, calls RemoveNthTag, asserts it returns 1, and compares Order(timeline). Only the text, the line, the n and the expected strings vary.

I will merge them into one table-driven test, PlaybackOrderFollowsARemoval. Each row holds the text, line, n and expected Strings, and the loop repeats the parse, remove and compare steps. I fold each test's description into a comment above its row so the intent is kept. Every assertion streams c.text, so a failure names its row. The ASSERT on the return value still stops the test on the first row whose removal does not report 1, which is acceptable here. One check does not survive: the karaoke test confirmed the order before the removal. I drop that pre-check, and I should make sure some parse test still pins the merge of the repeated Chorus line into one karaoke entry. I prefer a plain loop over a parameterised gtest fixture because the rest of the suite already uses local case structs, and the related font-fit and border-tiling tests are being consolidated the same way.

I also want to drop EditsForgetTheCachedAnswer. It checks that DisplayLineAtTime gives a new answer after ShiftAllTags and after ParseText. My reading is that the display-line and stamp-edit tests probably already cover recomputation after edits. That is an inference, so before deleting it I still need to look at how DisplayLineAtTime caches its result. If it still keeps a cache that an edit could leave stale, I should keep the test or move its checks elsewhere instead of losing them.

For verification, both rows must still pass with the same expectations as before. The suite should lose none of its real coverage of removal semantics: the header-line case must still yield b@-1, and the karaoke case must still split Chorus again at 50000. The comments on the rows should match the inputs they describe.